When `appliance` is run with no root configured and the default root is not a machine root, the error should name that default path exactly and tell the administrator how to create one with `appliance --root <path> init`. Today it only says "not a machine root", which leaves them stuck.

The test unsets APPLIANCE_ROOT and XDG_STATE_HOME and points HOME at an empty temp dir. It then runs `log query` and expects rc 1 and an error containing "not a machine root:" with the path hard-coded as home/.local/state/vorlane. It skips only when geteuid() is 0, on the assumption that the superuser's default is a system path. That is fragile. The real question is whether the fallback is a usable machine root, and that can hold or fail for root or non-root alike. So I compute the fallback with platform::app::default_machine_root() and skip only when platform::app::is_machine_root says it is one. I take both values after setting the environment and before running, so the command cannot influence them.

The tool's message itself also has to change, to append "; make one with `appliance --root <path> init`". That code is in another file and still needs a look. The test pins the whole stderr text, including the "appliance: " prefix and trailing newline. It checks that the fallback's existence is the same before and after the run, so nothing gets made behind the administrator's back. It also still checks that home stays empty.